The GUI window tests, and several other test sources alongside them, do not follow the formatting the rest of the project uses. Single-statement loops sit on one line, one lambda is wrapped by hand, and some lines run past the usual width. A formatter run over these files would rewrite them, so any formatting check fails and unrelated edits come with noisy whitespace churn. I want these tests brought into line with the project's formatting style. Every test must keep exactly the same behaviour and assertions.

They check the starting menus and their enabled state, pasting, scroll bars and painting on the cell grid. What is wrong is only their layout. Loops such as the one over the enabled ids {500, 501, 510, 520, 530, 700, 701, 702}, the one writing 200 transcript lines, and the one checking `inked(column)` keep their single statement on the same line as the `for`. The formatter's settings probably do not allow short loops on one line. The `ReadWhile` call in the paste test also has its lambda body wrapped by hand, where the formatter would keep it on one line after breaking at the `=`.

I could hand-tune only the lines that bother me, but that drifts from the tool again the next time anyone formats. So I want the output the configured formatter itself produces. For a loop, that means the body goes on its own indented line. The paste lambda moves onto one continuation line. Nothing else is reworded. I do the same across the sibling test files so the suite is consistent in one pass. In the frame tests, long `EXPECT_TRUE(...) <<` messages break before the `<<`. Trailing comments get aligned. The mapping-mode case table goes one entry per line, and the allocation-failure `RunProcess` call is rewrapped with its comment kept inside the initializer list.

The main risk is changing meaning while moving text. The comment in the allocation-failure test has to stay attached to the `ASAN_OPTIONS` entry. Each loop body has to remain the loop body, with no braces added or lost. Each `<< id` or `<< column` message has to stay on the assertion it annotates. None of the identifiers, ids or expected strings should change, and the `Write`, `Enabled` and `Line` helpers are untouched.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite still builds and passes with the same test names and the same expectations. A formatter run over these files should then produce no further edits.